The network-share simulator used by our tests can only model a share whose clock is off from ours by a fixed amount, and it always stamps "touch now" with the share's own time and keeps a separate time of change. Real shares behave otherwise: an SMB client fills in "now" from this machine's clock, FAT makes the time of change follow the time of data, and a server's clock can be stepped back while a program runs. We need the simulator to reproduce these cases so that the index-summary and same-second tests can run against them.

Today the FUSE pass-through adds a fixed `scarto` to all three times in `Attributi` and, in `Tempi`, subtracts it from any explicit time the caller gives, while UTIME_NOW and UTIME_OMIT go straight to the disk. So "now" is always the disk's own clock shifted by the offset, and the time of change is whatever the disk keeps. It cannot show three behaviours the index code has to cope with: a touch stamped by the client's clock, a time of change that simply copies the time of data, and a share clock that jumps, backwards in particular, so that a new write repeats a time that was already handed out.

I will add two optional arguments after SCARTO: `ora-server|ora-client` and `cambio-proprio|cambio-dati`. The argument check grows to allow up to 10, and SCARTO is now read whenever argc is at least 8, no longer only when it equals 8. The usage text and the header comment must list the new words. For `ora-client`, when a time is UTIME_NOW I replace it with this machine's CLOCK_REALTIME and then convert it like any explicit time. Reading it back gives the client's clock (cut to the whole second with `al-secondo`), as an SMB client would fill it in. For `cambio-dati`, `Attributi` copies the shifted mtime over the ctime before the whole-second truncation, so `al-secondo` still cuts both.

Clock steps are harder. Adding a new global offset would also move every old stamp, which no real server does. So I keep a list of steps, each holding the disk time from which it applies and the seconds it adds. `AlServer` takes a disk-stamped time and adds `scarto` plus every step that had begun by that stamp. Old files keep their old times, and new ones land on the stepped clock. The reverse, `AlDisco`, turns a share time into a disk time for explicit times set through `Tempi`. It starts from the full offset and drops the latest step for as long as the resulting disk time would fall before that step began, so each time maps to the interval it belongs to. With a step back there can be two answers, and I pick the latest one, which matches "after the latest step that had begun by then".

To request a step without a new channel, I reuse the control file. At each statfs, `SpostaOrologio` reads CONTROLLO with ".orologio" appended, if that file exists. It holds signed seconds, negative meaning back. The step is recorded and the file removed, so it applies once. Statfs is a convenient trigger the test can fire on the mount point at the moment it wants. The step's start is read from CLOCK_REALTIME_COARSE, because the disk stamps files with the kernel's coarse clock, which may lag the fine one. Using the fine clock could leave a file written right after the step with a stamp before it, and that file would then miss the shift.

Edge cases: a missing or unparsable request file does nothing. Steps add up. Times of exactly `daNs` count as after the step, in both directions. I need `<cstdint>`, `<time.h>` and `<vector>`. Whatever launches the helper in the test support probably has to pass the new arguments from its `Ora` and `Cambio` settings, and I still need to check that.

Tests should show three things. With `ora-client`, a touch reports the client's clock plus nothing. With `cambio-dati`, moving the time of data back moves the time of change with it. After a request of −4 written to the request file and a statfs, a write lands inside the second of an earlier write, while files stamped before the step still read as they did.